Some lines in the cell painter's source and header run past the project's line-length limit: the paint signature in both places, and the alignedRect call that places the text layout. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and stop tripping the formatter.

The declaration of CellPainter::paint in the header and its definition in the source each put all three parameters on one line. Inside paint, the call to QStyle::alignedRect that places the text layout runs on past that limit too. The code is fine. Only the formatting differs from what the formatter expects. I'll break the paint parameter list after the option argument and align the index parameter under the first one, in both files, so declaration and definition match. For the alignedRect call, breaking after the assignment and indenting the call on its own line lets the arguments wrap cleanly. Hanging them off the opening parenthesis would still leave them too far right.

Nothing semantic moves. The arguments, their order, the vertical alignment mask and the drawing point all stay as they are. The palette-group logic and the pen colour stay as they are too. No test needs to change. A build, plus a formatter check on both files, is enough to confirm the reflow. I'll keep the edit to these lines only.